The journal's grid and model depend on the whole shell options object just to colour the marker column and the header. That ties the journal UI to the shell layer. The journal should only take the colours it draws with, and those colours should still follow the options whenever they change.

Today TLogModel keeps a const TOptionsData reference. It reads Colors by the entry's Source index to get the marker colour, and it reads LogHeaderColor for the header background. TLogForm only passes that reference along. So both journal UI headers forward-declare TOptionsData, and the model includes shell/options_data.h. I want the journal to receive a small colours object instead, holding a per-module lookup and a header getter. Both should be callables rather than copied values, so that edits to the options still show up when the model repaints after RefreshColors. Copying the colours once would lose that.

The options side builds this colours object, binding `this`. So the options must outlive the form, just as the old reference required. The bounds check also moves into that lookup: negative or out-of-range addresses give an invalid QColor. MarkerColor and headerData must cope with empty callables by returning an invalid colour or nothing. Every construction site changes: the main form, the standalone demo, and the form and model tests. The existing tests should keep passing once they are handed the options' journal colours.